The CancelWhilePrinting test for the slow printer queue is timing-dependent. It cancels after a fixed pause once any byte reaches the device. So the cancel sometimes lands before the filter has started sending the page's image data, and the test then fails to check what it should: a job cut off mid-page that still ends cleanly. It can also read the job log before cupsd has recorded how the filter finished, which makes the exit-status check fail. The test should wait for the right moment and for that log line, and pass reliably on slow and fast machines alike.

Right now the test polls the pipe until something is readable, waits until the job state becomes IPP_JSTATE_PROCESSING, sleeps 300ms, and then cancels. "Something readable" may be only the opening header bytes, and 300ms is a guess. If the filter has not yet reached the image data, the cancel interrupts it in the wrong place. The later check that got.size() is at least 77 + 18 then passes even when no image bytes arrived at all, because it uses greater-or-equal. So the test can pass without exercising a mid-page cancel, or fail for reasons that have nothing to do with cupsd.

The condition I actually care about is that more than 77 bytes are sitting in the pipe. At that point the image data has begun, and because the page is far larger than the pipe can buffer, the filter must be blocked in a write. I'll measure this with ioctl FIONREAD on the read end, which needs sys/ioctl.h. I'll check it every 50ms for up to 600 iterations and assert queued > 77 with the job log attached. A fixed sleep could not give this guarantee, and neither could the job state. Nothing is read before the cancel, so the count only grows. The pollfd is only needed for the drain loop after the cancel, so I'll declare it there. The JobState assertion stays in place.

Afterwards I'll tighten the size check to strictly greater than 77 + 18, so at least one byte beyond the header and the end blocks must arrive. I'll also require the expected six-byte sequence at offset 66. This pins down that the stream really reached that point, rather than only checking its first seven bytes and its last 18. The check that the output is shorter than fullPage still catches a cancel that came too late.

The log check also races. cupsd marks the job cancelled right away but logs the filter's end only after reaping it. So I'll re-read JobLog every 100ms, up to 100 times, until "rastertokelvo) " appears, and only then check for "anceled by", the absence of "crashed", and the clean-exit line. If the line never shows up, the expectations still fail with the whole log printed, which is the diagnostic I want.